The large 3D frame benchmark reports shadows per 2D cell, but it says nothing about how many shadow rays reach each pixel. Nor does it show how many of those rays land on a cell that is already fully darkened. Without those numbers we can't tell how much of the shadow walk is wasted, so the benchmark should report both figures per pixel.

BM_Frame3DLarge already sums shadows and flat lengths into shadows_per_2D and computes pixels and held bytes. The shadow counts the renderer keeps in renderer.projection.shadowCounts are per-cell ray tallies. Once a cell reaches kShadowSaturation, more rays darken it no further. The saturation work elsewhere skips tiles whose cells are already full, and castShadows is documented to hold only kShadowSaturation or more past that point, no exact number. I want the benchmark to show how much work lies beyond saturation, so I sum all counts as hits and sum max(0, c - kShadowSaturation) as the saturated excess. I divide each by width times height.

One edge case: once walks skip full tiles, the counts above saturation stop being exact. The saturated figure then measures the leftover waste rather than the original total, which is the point. std::max needs <algorithm>. I compute the pixel product inline because pixels is declared only afterwards. A check should confirm that saturated_hits_per_px never exceeds hits_per_px and falls when saturated tiles are skipped.